The dialog layout test waits on fixed sleeps and uses anonymous waits. A screenshot is taken after a 300 ms pause that neither proves the repaint finished nor helps when the machine is slow. When a wait times out, the failure does not say what it was waiting for. The tests should wait on real conditions, never fixed delays, and each timeout should name what never happened. They should also read control text through the same shared helpers the other UI and end-to-end tests use.

In the screenshot helper, the code already invokes RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the dialog's own thread. Because it goes through ui->Invoke, the paint has finished by the time that call returns. ui->Settle then follows. The Sleep(300) in between adds nothing except time, and it hides the fact that the ordering is what makes this correct. I'll delete the sleep and add a comment saying the dialog is fully painted on its own thread before the screen is copied. Settle then covers anything the repaint posted.

The test that waits for the result viewer uses the bare WaitUntil. On timeout it only reports false. I'll switch it to WaitFor with the label "the result viewer", so a hang says what was missing. This matches the other dialog tests, which now use WaitFor("the run to end") and WaitFor("the main dialog to open").

The label-width check reads text with ControlText(GetDlgItem(...)). I'll use TextOf(dialog, id) instead, the helper the Go/Stop tests now call. For that I need to include tests/support/Pixels.h, which I expect is where the screenshot and pixel helpers now live. I should check that the screenshot code in this file resolves against it.

The tests keep asserting the same things: every label fits its rectangle, and a viewer opens after Go. What changes is that waiting is now tied to conditions rather than time.